Reading a meter's stored history is slower than it needs to be. The query sorts by a null-check expression ahead of the time column, which probably keeps the database from walking the time index for the ordering. The one-pass row reader also holds the query in scrollable mode when it only ever steps forward. History should come back in the same order on both SQLite and PostgreSQL, with unparsed times first, while the index does the sorting.

Right now historyQuery orders rows with "(time IS NULL), time, id" whenever the kind has a time column, and by id otherwise. The leading expression is there to put rows whose time did not parse at one fixed end on both engines. Because it is an expression and not a plain column, the planner probably cannot use the time index for the ORDER BY and has to sort instead. The QSqlQuery is also left scrollable, so history(), which reads the rows once, may be paying for buffering it never uses.

SQLite already sorts NULLs first in ascending order, and PostgreSQL sorts them last unless asked otherwise. So I plan to order by the bare time column, add NULLS FIRST only when postgres() is true, and keep id as the tie-breaker. On both engines the unparsed times then lead, and the sort key is just the indexed column. Whether the index actually gets used depends on how it is defined, and I still need to check that. For the cursor I'll add a forwardOnly parameter that defaults to false, since a QSqlQueryModel needs to scroll. history() will pass true, and I'll update the declaration and its comment to match.

Kinds with no time column keep ORDER BY id, and the missing-table path keeps returning an empty answer of the same shape. A test should store rows with null and non-null times and check that the nulls come first, then ascending time, then id for ties, on both engines. It should also check that the from/to filters still apply.